Export formats are passed around as plain ints (an unscoped enum whose constants convert silently), and cancelling an export means flipping a shared std::atomic<int> from 1 to 0. Either way, nothing stops a caller from passing a stray number as a format or getting the "keep going" sense of the flag backwards. I want formats to be a proper distinct type, and cancellation to be something a caller requests in so many words. The numeric ids stay the same, because menu commands and the command line depend on them. The general-format tests should follow.

Today the exporters header declares an unscoped `enum FormatId : int` with constants kFormatHex through kFormatMicrochipBin, numbered 32840 to 32853. `FormatInfo::id` is a plain int, `ExportRequest` carries an int `formatId`, and the tests loop over `int format` values. Cancelling works through a `std::atomic<int>` that starts at 1 and means "keep going". The test sink `CancelAtStep` stores 0 into it at the chosen step. So the flag's meaning is inverted from its name in every caller, and any int passes for a format.

I am turning the format list into `enum class ExportFormat : int`. The enumerators keep their exact values, and the comment will say why: they are menu command ids and ids the command line accepts in place of a name. The three Studio comments can then point at TableC, TableAsm and TableBin by name instead of by bare number. `FormatInfo::id` becomes `ExportFormat`, and the `exportFormats()` table is rewritten with the scoped names. For cancellation, the header will include "common/cancel_flag.h". Callers then default-construct a `CancelFlag` and call `requestCancel()`, with no magic 1 or 0. I am using a small type rather than just renaming the atomic or flipping its sense. A type makes the direction impossible to confuse and keeps the storage detail inside it. A scoped enum, rather than keeping `FormatId` and adding checks, makes the compiler refuse ints where a format is expected.

In this test file, `generalC` and `generalBin` pass `ExportFormat::GeneralC` and `ExportFormat::GeneralBin` to `exportToMemory`. `CancelAtStep` holds a `CancelFlag&` and calls `requestCancel()` at the step. The cancel test and the empty-font test loop over `ExportFormat` values. `request.formatId` becomes `request.format`. Each `std::atomic<int> flag{1}` becomes a plain `CancelFlag`. The comparison that picks which expected output to read back now compares against `ExportFormat::GeneralC`.

One snag is the SCOPED_TRACE message. `std::to_string` won't take a scoped enum, so I need an explicit `static_cast<int>`. The trace then still prints the numeric id. The Microchip tests get the same treatment, including their own copy of `CancelAtStep`. One of their traces passes the format straight to SCOPED_TRACE. It probably needs a check that it still streams, since a scoped enum has no implicit conversion to int.

Beyond the tests, every place that reads `formatId`, compares to the old kFormat names, or makes an atomic flag for `runExport` has to move over. That means the command-line parsing of numeric ids, the menu dispatch and the worker thread. I still need to look at the command-line path, which turns a user-given number into a format. It now needs an explicit conversion and a range check against `exportFormats()`, rather than relying on an int flowing through.

The tests keep pinning down the same behaviour. A cancel at steps 1, 299, 600, 601, 850 and 1200 gives `Status::Cancelled`, writes no fresh file, and leaves an existing file's contents alone. An uncancelled run takes exactly 1200 steps and writes byte-for-byte what `exportToMemory` produces. A font with no characters is refused for both general formats. Since the expected outputs do not change, these tests passing unchanged in substance is the check that the refactor altered no behaviour.